When a results line carries a variable that is missing from the variable list, every payroll writer (CARTO, GisPaghe, IPSOA, DYLOG, Sistemi, Esse, Buffetti, SCT, SPL) stops the whole conversion, exits with 1 and writes no output file. One bad line should not block the month. The offending line should be reported by its input file, row, field and code, and left out. Everything else should still convert and exit 0. A genuinely invalid processing date must still abort.

Right now each writer looks up every variable while it formats records. A miss aborts with an error in the writer's own terms, such as "CARTO.FIL: dipendente Rossi Mario (badge 1), giorno 03/04/24, variabile 250". The exit code is 1 and nothing is written. That treats one unknown code as fatal for the whole payroll export. It also points at the output file rather than the RIS_G.TXT line that caused it. I want the missing variable handled like any other rejected input line. The message should name the source file, the row and the field: "RIS_G.TXT, riga 2: campo Codice: la variabile \"250\"". The message for 99 reads "099", so the code should probably be quoted in its three-digit padded form. The line is dropped, the remaining lines are written, and the exit code is 0.

I don't want each writer to keep its own "dipendente ... variabile" path. The check should happen once, where input lines are validated, so all writers behave the same. The processing-date error is different. It makes the run unusable, so it stays fatal with exit 1 and no CARTO.FIL. Its message becomes "Data di elaborazione non valida: ..." without the file prefix. The tests should pin down the exit code, the message text, and whether the output file exists, for the missing variable in each writer and for the processing date in CARTO.